If `TApplication::Terminate()` is called before any event loop is running, for example during startup before `Run()`, the toolkit's quit request stays pending. Every loop entered afterwards then returns at once, including modal dialogs shown with `ShowModal()`. Terminate should only ask the toolkit to quit when one of our loops is actually running, so that later modal forms still work.

Today `Terminate()` sets `terminated_` and always calls `QCoreApplication::exit(0)`. When no loop is running, Qt keeps that quit request, and the next `QEventLoop` or `QApplication::exec()` returns immediately. `Run()` already checks `terminated_` and returns 0 before calling exec, so that path is covered. But `TForm::ShowModal()` runs its own `QEventLoop`, and a modal form shown after an early Terminate would probably close at once. The fix is to track how many of our loops are active: a file-scope counter, changed through an RAII guard placed in `ShowModal()` next to its `QEventLoop` and in `Run()` just before `QApplication::exec()`. `Terminate()` then calls exit only when the counter is above zero. I use a guard rather than manual increments so that early returns or exceptions cannot leave the count wrong. Asking Qt whether a loop is running might be an alternative, but our own counter counts exactly the loops that belong to us.

A nested Terminate from inside a modal loop still exits as before. Separately, `TNotifyEvent` in the timer component becomes the global `::TNotifyEvent`, probably to resolve a name clash. Tests should cover two cases: Terminate before Run, followed by a ShowModal that must block until the form closes; and Terminate during Run, which must still end `exec`.